Decoding a large CIM-XML response spends too much time turning attributes into names. Each element's NAME, CLASSNAME, TYPE and similar attributes build a fresh CIMName from a freshly copied string, even though a response repeats the same few names across thousands of instances. Type names also go through a generic string conversion. Decoding should share names across a response while keeping each name spelled exactly as it arrived, case included. Responses with very many distinct names must still decode completely. This matters because enumeration responses are large and decoding speed is on the client's critical path.

Right now XmlAttributes holds only the libxml2 attribute array and its count. Its find compares the first character and then calls strcmp. The name and optionalName methods build a new CIMName each time, by way of a std::string and then a String. The type method copies the value into a std::string and calls cimTypeFromString. With thousands of PROPERTY elements, that work happens for every attribute of every element. The name lookups take const char* and so need terminated strings.

I want the attribute reader to take names from a per-document NameCache, passed in from the SAX handler in ResponseDecoder as self._names, so that repeated names come back from the cache as the same CIMName. The cache has to be keyed on exact spelling. The test adds "P0" and "p0" in two instances and checks that each keeps its case, while findProperty still matches case-insensitively. It also needs some limit or fallback, because the test sends 3000 distinct property names and expects all of them to come back intact, including around index 1024. I am moving find into the header so that it can be inlined, and switching it to std::string_view. The attribute names are short literals, so an in-place compare that stops at the first mismatching letter beats strcmp. I keep the terminating-zero check so that a longer attribute name with the same prefix does not match. Type lookup becomes a table built once from cimTypeToString, which rejects entries on size and first and last letter before the full comparison. The DecodeError messages keep their wording.

Other code also has to change. elementOf in ResponseDecoder can drop its map for an open-addressed table keyed on libxml2's interned localName pointer, and ResponseBuilder probably needs its own end handlers for InstanceName and Instance. The tests should pin down the spelling of names across instances, a large count of distinct names, and untrimmed datetime values.